Two network test suites each keep their own table of TLS servers that a client must refuse in the handshake, and the tables have drifted: the mail-check suite tests only TLS 1.1, not TLS 1.0, and names one case differently. Both suites should run the same set of refusal cases, each with the cause it must report, so that a new case reaches both at once. The test support file also keeps its own file read and write code alongside the project's shared test file helpers, and its server-side reading logic is written twice.

Two suites build the same refusal table by hand: the TLS stream tests and the mail-check server tests. Each builds rows of name, rogue flag, host, maximum protocol version and expected NetCause. Each turns a row into server options the same way: copy ServerTls(rogue), set maxVersion, and when a version is set, use "DEFAULT:@SECLEVEL=0" as the cipher list so OpenSSL 3 still offers the old protocol. The tables already differ. The mail-check copy lacks the TLS 1.0 row and calls the host-name case "other host name" where the TLS tests say "name not on the certificate". That drift is the real problem, so I want one list in the support file that both suites iterate.

I'll put a small struct in the nettest header with the same five fields and a const method that builds the limited server options. The method returns a unique_ptr because ScriptServer takes its TLS options that way, so each test just passes the result in. A function returns the four cases as a vector. It can't be a plain constexpr array because of the wstring host. The TLS1_VERSION and TLS1_1_VERSION constants come from openssl/ssl.h. That include moves into the support source, and both test files can drop it. The test suites keep their own assertions, the expected NetCode, and the mail-check rule that the fake IMAP server sees no command, so only the data and the option building are shared.

File I/O is duplicated too. ReadWholeFile opens an ifstream on a wide path and streams rdbuf into a string. WriteFixtureFile opens an ofstream with binary and trunc. The project already has shared test file helpers, so I'll include tests/TestFiles.h and call trelm_test::ReadFileString and trelm_test::WriteFileBytes instead. ReadWholeFile leaves the nettest header, and the mail-check fixture-body test, which called it, switches to the shared reader. The header's index comment also needs rewriting; it still lists ReadWholeFile and a WriteTempFile.

The edge case I must check is missing files. Several callers treat an empty string as failure. RunFixtureCtl checks whether the .rc file is empty or doesn't start with '0'. TrustTestCa returns false on empty DER. FixtureValue reads the info file and returns nothing when a key is absent. The old reader returned an empty string for an unopenable file. I still need to check that ReadFileString does the same rather than throwing or failing the test. Likewise, WriteFileBytes must replace an existing file, as trunc did, because a fixture file may be rewritten under the same name.

In ScriptConnection, ReadLine and ReadBytes each hold the same block: a 4096-byte stack buffer, one stream Read, a false return on failure, and an append to buffer_. I'll pull that into a private ReadMore that returns false when the read fails. ReadLine's scan-then-read loop stays as it is. ReadBytes keeps looping while buffer_ holds fewer than n bytes, so a request for zero bytes still returns at once. A read that succeeds with zero bytes behaves as before, since the logic is unchanged.

For tests, both suites should loop over the shared list under SCOPED_TRACE. The TLS tests should expect the connection code and each row's cause. The mail-check suite now also covers the TLS 1.0 server, so that case should end in the handshake with no command reaching the fake server. Passing fixture-based tests, such as the message bodies and trusting the CA, will show that the shared file helpers read and write what the old code did.